The mail sender handles implicit TLS only on port 465, so that path cannot be tested against a local server, which cannot listen on a privileged port. A sender, recipient, subject or image id with a line break is not refused either. Tests need a way to exercise implicit TLS, and such values must be rejected before connecting.

Today send() picks smtps:// only when account.ssl is set and the port is exactly 465. Every other port with ssl goes through STARTTLS. So a test server on a free high port can never reach the implicit-TLS branch. I could add a per-account field, but that would put a test concern into every caller's Account. A process-wide setter next to setCaFile fits the existing pattern better. I'll give it a getter, and a value of 0 (or anything not positive) puts 465 back, so a test's init can reset it. The ssl comment in Account should also say that a server without STARTTLS is refused.

Header values are another gap. A CR or LF in from, subject, any bcc entry or a related contentId would split the header line, so send() should throw ErrEnvio for those before the readability checks and before connecting. Tests should pin down several cases. With ssl on the moved port, the message goes over TLS with the login. Without ssl on that port, it fails after the time-out. A server without STARTTLS gets nothing when ssl is asked for. Line breaks are refused.